The window request type, which mirrors the programs' -W -H -X -Y switches, is defined in this run-level header instead of beside the window code. Callers that only need window settings must include this header. The window types should come from one window header, with behaviour unchanged.

This header forward-declares `WindowSpec` and also defines `WindowRequest` itself, with defaults W = 200, H = 0, X = -1 and Y = -1. Any code that wants a request has to include this header, which also brings in `PairStats` and the profile declarations. That splits the window concepts across two places. The plan is to have this header include "stats/window.h" and to drop both the local struct and the forward declaration of `WindowSpec`. The same reshuffle also moves the text output header from run/ to reports/, so those include paths need updating in the files that use them.

Keeping the forward declaration and copying the struct elsewhere would leave two definitions that could drift apart, so the struct lives in one place only. `WindowRequest` probably needs to be defined in stats/window.h with exactly the same four fields and defaults, and I still need to check that before removing it here. Nothing in stats/window.h may include this header back, or the includes form a cycle. A test should build every user of `WindowRequest` and assert that a default-built request still holds 200, 0, -1 and -1.